A WHERE clause of the form "field BETWEEN low AND high" never narrows a scan through an index on that field. Today only comparisons and IS NULL / IS NOT NULL can drive an index scan, so BETWEEN reads every row even when a suitable index exists. I want BETWEEN on an indexed column to limit the scan to the range given by its two bounds. The results must not change, including the case-insensitive comparison BETWEEN uses and the NULL result when a value or bound is NULL.

Right now each node reports at most one index term through GetIndexTerm. AddAsIndexScanCondition asks for that one term and builds a single scan condition from it. TZDBExprNodeBoolean only answers for doISNULL and doISNOTNULL, so doBETWEEN gets nothing. BETWEEN needs two terms, a lower bound with scGreaterEqual and an upper bound with scLowerEqual. One term per node can't express that. I'll give GetIndexTerm an index parameter No, default 0, and have AddAsIndexScanCondition loop over No until the node returns false. A term that fails CanUseIndexTerm is skipped and the loop goes on. To allow that, the column checks move out of CanUseIndex into a helper that takes an already-built term. The base class and TZDBExprNodeComparison must accept the new parameter and return false for any No other than 0. Otherwise one comparison would add its condition again and again.

The two BETWEEN terms are never exact, so the node stays in the expression and still decides each row. That matters because BETWEEN compares ignoring case and gives NULL for a NULL value. The index only narrows the range. The terms set CaseInsensitive so CanUseIndexTerm accepts a string index only when its column case-insensitivity matches. If a bound is NULL, isn't constant, or can't be converted to the field's type, that side contributes no term, and if it is the upper bound the lower bound can still narrow the scan. Converted keys must outlive the call because Term.Key is a pointer, so the node keeps them in a two-element member array. The "bound, unaffected by the parent" field check is shared with IS NULL, so I'll reuse one helper.

Tests should cover these cases. BETWEEN on indexed integer and string columns returns the same rows as without an index, including on a descending index. Mixed-case strings must still match. With a NULL bound the query returns the same rows as without an index. A case-sensitive string index is not used. A plain comparison still yields exactly one scan condition.